Computing the envelope opacity today means handing over the whole run context, even though the opacity depends only on the opacity settings, the grain switch of the shared settings, and its own gas-table cache. Tests, and any code that only wants an opacity, have to build a full run to get one. The opacity should take just what it reads and what it changes, so callers and tests can set up exactly that and nothing more.

Right now `opacites(RunContext&, rho, T)` and `opacites_lr` reach into `ctx.opacity` for metallicity and opacityscale, into `ctx.common` for `redopagrains` and `f_opacite`, and into `ctx.opa` for the gas-table bracket. There is also an overload that takes the three pieces separately, plus a `RunContext` form of `opacites_v1` that only forwards the metallicity and the gas-table bracket. Because of this, the opacity header forward-declares `RunContext` and the tests include `run/context.hpp`. I will bundle the two const references and the mutable `OpacityContext` into a small `OpacityLaw` struct, and make `opacites` and `opacites_lr` take only that. The three-argument overload is awkward to pass around and invites mixing pieces from different runs, so I drop it. I drop the `RunContext` form of `opacites_v1` as well.

Because the law holds references, changing `common.redopagrains` after building it must change the result. The test pins this down. It builds the settings with metallicity 1 and opacityscale 3 and a default `CommonModule` with grains reduced. It checks that the result equals 3 times `opafreedman2013`. It then sets `redopagrains` to false and checks that the same law gives 3 times `opb91`. The grey and irradiated atmosphere code and their tests also need to stop holding a `RunContext` and pass an EOS context and a law instead.